The end-to-end tunnel tests, and other test sources, do not follow one formatting style. Braced lists, continuation indents, wrapped operators and include grouping vary from file to file, and many lines are hand-aligned under opening parentheses. This makes diffs noisy and the files hard to compare. I want these sources brought into one consistent style so that later edits stay small and readable. The tests must keep doing exactly what they do now: the same cases, requests, expected paths, messages and time limits.

The network-namespace test file is correct but its layout is inconsistent. Braced initialisers are written without inner spaces, as in QStringList{...} and {"link", "down"}. Wrapped arguments are aligned under the opening parenthesis, which pushes deep lambdas far to the right. Long assertions and their streamed messages overflow the line or break in different places. A blank line separates the Qt includes from the gtest include. The other test sources that change with this file show the same mix, so the cause is no stored style rather than one sloppy file.

I want the layout the neighbouring files are moving to, probably produced by the project's formatter. That layout puts spaces inside braced lists. Continuation lines get a fixed four-space indent instead of being aligned to a parenthesis. An assignment that does not fit breaks before the "=". Wrapped expressions put the "<<", "+" or "&&" at the start of the next line. Lines wrap at roughly 120 columns. The Qt and gtest includes become one block. Applying a tool's output is better than fixing these spots by hand. Hand edits would drift again, and the same rules have to hold for the provider test, the lab helper and the driver test at the same time.

The biggest piece is the cases table in FailuresEndTheTunnelAsDesigned. Each Case currently spreads its name, the answers lambda, the prepare lambda and the check lambda over separate lines, aligned one column past the brace. After reflow, the name and the two short lambdas share the first line, except in "server gone after connect" where the name stands alone, and the check lambda body is indented by a fixed step. I have to make sure this only moves text. Every entry must keep its four members in the same order. Each "[] {}" and "[](auto &) {}" placeholder must stay exactly where it is. The "stop left in the status file" case must still write "stop" in its prepare step and not in its answers step.

The risky content is the literals. The Korean log phrases, the emoji markers, the raw string R"({"reassarting":{"count":)" and the offset 24 used with mid() must come through byte for byte. If any of them changes, the spinUntil predicates quietly never match and the test fails only at its timeout. The expected path lists also get rewrapped, including the three-entry list in the renewal case, so I will check that their entries and order are unchanged. The durations 30s, 40s, 25s, 15s and 200ms, the default 300ms poll interval, and thresholds such as the count of 10 and the 5.0-second gap must also stay the same.

Nothing outside layout should change. pollStatus keeps its signature and only re-indents its second and third parameters. The secrets list in the output check keeps the same four values followed by the CA and key lines. Include reordering could in principle matter, but here it only removes a blank line. In the provider test, moving the file's own header first is probably harmless since each header should stand alone. That still needs a compile to confirm.

No new test is needed, because behaviour does not change. The check is that everything compiles and that the unit and end-to-end suites pass as they did before. Running the formatter a second time should change nothing. That shows the files now match the style, and a later format check would keep them that way.